When a command line ends with `-next`, or has `-next` followed directly by another `-next`, the tool quietly adds an extra stamp built entirely from defaults. The user almost certainly mistyped or left out that stamp's options. That case should be refused with a clear message saying `-next` must be followed by the options of another stamp, not stamped silently.

Today `CPdfStamp::parseOptions` walks the arguments from index 3 onward. For each option it looks up the matching table row and calls `row->apply` when the row has one. A `-next` row closes the current stamp and opens another one. Nothing checks whether any option came after that. So a trailing `-next`, or two `-next` in a row, leaves a stamp that has only default settings, and `moreStamps` later carries it as though the user had asked for it.

I plan to keep one flag that is true right after a `-next` and false after any other option. When a new `-next` arrives while the flag is set, I throw a `CPdfException`. I run the same check once more after the loop, which catches a trailing `-next`. I compare `row->word` as a `string_view`, so the test matches the option's own table entry and not the raw argument. Tests should pin down: a trailing `-next` is refused, `-next -next` is refused, and `-next` followed by a real option still parses.